Score saving runs its own step-by-step write (create, open, one step per line, flush, sync, close, rename) beside the shared whole-file replacement that does the same job. Scores should be saved through the shared path, so both behave alike and tests can still fail each step.

Right now write_scores has its own step sequence: CREATE, OPEN, the five lines as LINE through LINE + 4, then FLUSH, SYNC, CLOSE and RENAME. That repeats what replace_file already does with REPLACE_CREATE, WRITE, SYNC, CLOSE and RENAME. I will build the five lines into one buffer and hand them to replace_file. The score steps then become CREATE, WRITE, SYNC, CLOSE, RENAME, in the same order as REPLACE_*, so the test hook can pass a step number straight through. Keeping a step per line is not possible, because replace_file writes the data all at once.

The write in place still follows a CREATE that the folder refuses. write_scores has to tell that case apart from other failures, probably by reading replace_failed_at rather than guessing from errno. The mark argument probably lets the score temporary file carry its own name. The REWRITE_* values start at SCORE_STEPS, so they shift down, and any test that uses them as numbers needs a look. Tests should pin down three things: failing each of the five steps leaves the old scores whole and no temporary file behind, a refused CREATE leads to the write in place, and its four steps can still be made to fail.